When a large block of output arrives after nobody looks at the buffer any more (for example once the announced address is settled), the buffer still copies and counts all of it, only for the cap to throw nearly everything away. That wastes time on chatty processes. The buffer should skip that work while keeping exactly the same kept text, character count and dropped total.

Today append() copies the whole block into text_, counts its clusters, and only then does trim() cut it down to capacity_ clusters. For a big block, almost all of that is dropped at once. I want a variant that goes straight to a point near the end. Scanning grapheme clusters backwards is awkward, so I look for a cut that must be a cluster boundary: two adjacent ASCII bytes that are not CR followed by LF. I start the search at 4 * capacity_ + 1 bytes before the end, since four bytes per cluster is enough in ordinary text, and I search at most 64 bytes forward, skipping position 0. Then I walk the suffix with counter_ up to capacity_ + 1 clusters. Only if it holds more than capacity_ clusters is everything before the cut sure to go. In that case I clear text_, add its size plus the cut to dropped_, reset count_ and lastClusterStart_, and append the rest.

In every other case I fall back to plain append(): no ASCII boundary in range, or a tail made of long clusters. This keeps the results identical. The caller probably switches to this once the new settled() on AnnouncementTracker is true, and that still needs wiring. The tests should run every cap row through both paths and require the same text, count and dropped(). They should also cover a block whose tail starts with CRLF and one that ends in a single cluster of 81 bytes followed by one ASCII character.